On backends without stored procedures, such as SQLite, emulated procedure names only match with exact letter case, although SQL treats them case-insensitively. There is also no way to unregister one. A body that re-registers its own name while running can end up running a destroyed function. All three should behave sensibly.

Today `FindEmulatedProcedure` returns a `const ProcedureEmulation*` that points into the registry, and the adapter calls the body through that pointer. If the body calls `RegisterEmulatedProcedure` for its own name, the stored `std::function` is probably replaced or destroyed while it is still running. I could hold a lock across the call, but then re-entrant registration probably deadlocks. Returning the body by value is simpler. The copy stays alive for the whole call whatever happens to the registry. The cost is one `std::function` copy per call, which is acceptable. An empty result now means "not found" in place of a null pointer.

Both registration and lookup need the same case-folded key, or the two drift apart. Registering an empty body should erase the entry rather than store it. Otherwise a lookup would hand back a stored empty function and the call would throw. Every `CallProcedure` implementation that checks the old pointer for null probably needs to test for emptiness instead, and I need to go through them. Tests should cover three things. A body registered under one case must be found under another. Registering an empty body must make the name unknown. A body that re-registers itself mid-call must finish normally, and the next call must run the new body.